The domain-hash-to-position map type in EngineData is spelled out as a raw std::unordered_map<std::uint64_t, std::uint32_t> in more than one place. Give it a single named, documented type so that the accessor and the member cannot drift apart.

EngineData keeps a map from domain hash to position in unique_domains_hashes. Today the full std::unordered_map<std::uint64_t, std::uint32_t> is written twice: once in the return type of domain_positions() and once on the domains_ member. Nothing says what the key and the value mean beyond the comment on domain_position(). Callers that take the result of domain_positions() probably have to repeat the long type as well. I want to add one alias at namespace scope, DomainIndexMap, with a short comment that says the key is the domain hash and the value is the position. I will use it for both the accessor and the member.

A private nested typedef is not enough, because outside code should be able to name the type, so the alias goes at namespace level next to verify_engine_buffer. This is only a rename of the spelling: layout, lookup, and domain_position() stay the same. No new test is needed, and the existing build and engine tests cover it. Other files that spell out the map type may need a look to see whether they should switch to the alias.